Several lines in the library naming test run past the project's line-length limit. One is the assertion that the library is not read-only, which streams its reason on the same line. Another is the ternary that opens the caption or title window. Other files are being wrapped to the same width, and this test should match, so formatter checks stay quiet and diffs stay readable. Behaviour must not change.

The code in this test already works. The fixture waits for the scan, asserts `photolibReadOnlyReason` is empty, and streams that reason as the failure message. `runTitleWindow` picks `BatchChangePhotoCaptionAction` or `BatchChangePhotoTitleAction` with a ternary. The only trouble is that both lines are longer than the width the rest of the code is being wrapped to. The same kind of reflow is going into the naming window code, the main window part and the other test files, so this one should follow the same style. I move the `<<` message onto its own continuation line. I break the ternary before the `:`, so the two alternatives line up.

I am not refactoring these lines, for example pulling the reason into a local or turning the ternary into an if/else. That would be a behavioural edit mixed into what should be pure formatting. Nothing needs a new test. The existing parameterised `LibraryNaming` cases should build and behave exactly as before. The thing to check is that the formatter leaves the file unchanged after this.